When opening an input fails with "-sseof 1" and EINVAL, a partially opened input file is left registered on the task. The test carves out an exception for it. Every failed input open, this case included, should leave no input files behind so callers see consistent state.

The test loop over the error cases checks that OpenInput returns the expected code and message. It then asserts that nb_input_files() is zero, except when the code is AVERROR(EINVAL) and the options are "-sseof 1". That exception exists because the input-opening code probably registers the input file before the sseof validation runs. It then returns the error without unwinding, so the half-built entry stays on the task.

The right fix is in the opening code. The sseof check should either happen before the file is appended, or the error path should release and drop the entry. Either way, every failure path leaves nothing behind. I still need to look at how the error path cleans up. Once that is fixed, the test should drop the special case and assert zero input files for every case, the sseof one included. The code and message checks stay the same.